Today the framing tests for the binary buffer keep the expected messages, the leftover tail and the tag results as hand-written values inside the test table. The GetTag checks are a second table with their own inputs. This makes the expectations hard to read and review, and it makes them tedious to update when framing behaviour changes on purpose. I want one list of named input streams. Each stream's full outcome (the messages, the bytes held back, and the tag found) should be checked against a readable, checked-in transcript that can be regenerated on demand. The check that every chunk size gives the same outcome must stay.

Right now there are two tests. The first walks the SFramingRow table and feeds each stream at chunk sizes 1, 2, 3, 7 and 0, where 0 means the whole stream at once. For every size it compares the frames from CEngineFeeder against a hand-built Msgs vector, the leftover length against tail.size(), and HeldText against ExpectedHeldText(tail). The second has its own rows, each with an input stream, a found flag and two wide strings, and it calls CBinBuffer::GetTag with the caller's texts set to "old tag" and "old sub". So the same behaviour is described in two places with duplicated inputs. The expected bytes are assembled from helper strings such as zeros, kinds, placeholder and oem29, which makes a row hard to check by eye.

The cause is that the expectations sit in code as structured literals. I would rather have one table of just a legend and the bytes, named Streams and built on SStream. Then I render everything observable about a stream into text. A function Framed(stream, nChunk) feeds the stream and lists each message with its byte count and escaped bytes. It then gives the held length and the held text, narrowing each wide char to a byte. Last, it builds a fresh CBinBuffer over the whole stream, calls GetTag, and appends "found" or "none" with both strings escaped. The GetTag part does not depend on nChunk, so it only adds a constant line and does no harm to the chunk comparison.

I could keep the structured table and just merge the tag columns into it. But that leaves the large, unreadable literal expectations in place. A golden transcript kept under FIXORA_TEST_DATA_DIR/framing/streams.transcript reads like documentation. The FIXORA_UPDATE_TRANSCRIPTS environment variable rewrites it when behaviour changes on purpose. The chunk-size invariance still has to be checked in code. I compare Framed at sizes 1, 2, 3 and 7 against the whole-stream rendering, so only the whole-stream rendering goes into the transcript.

Escaping needs care because the streams hold zero bytes, 0xAA, CR and LF. Escaped prints \r and \n by name and backslash-escapes quotes and backslashes. Bytes from 0x20 up to 0x7E pass through, and everything else becomes \xNN, with the char cast to unsigned so values above 0x7F format correctly. The file is read and written in binary mode so line endings stay the same on any platform. On update the ofstream is a temporary that closes before the ifstream opens, so the comparison reads the freshly written file. The former GetTag rows need to move into the stream list so they are still covered. That covers the empty fields, the $BIN with commas later, the one comma followed by the next sentence, the short OEM header, and no bytes at all. "No start byte" already has close relatives in the list. The MBN row gains leading junk so the tag case "first two fields" is still covered.

Other work follows from this. The transcript file and a README next to it have to exist. FIXORA_TEST_DATA_DIR must be defined for this test target, which probably lives in the build files and still needs a look. The escaping uses CString::ToNarrow, so I should confirm that it exists and keeps bytes intact. The Msgs alias and the messages and tail fields go away. ExpectedHeldText may then be unused and should be checked. The new standard headers cover snprintf, getenv, fstream and istreambuf_iterator.

The test should pin down three things. Every stream gives an identical rendering at every chunk size. The whole concatenated rendering, each part headed by "== legend", matches the checked-in file byte for byte. On failure the file path is reported, and SCOPED_TRACE names the stream.